The n-port renormalisation keeps its own copies of the two-port code's per-port rules. One copy decides whether a port's reference impedance can carry the chosen waves, and the other forms that port's reflection coefficient, including the exact cases that leave zeros as zeros. The two-port code has identical copies. This duplication can let the n-port and two-port paths drift apart quietly. The n-port path should use the very same per-port rule and reflection formula as the two-port path, and its results must not change.

Right now the n-port file's `port_usable` checks that its own n is finite and positive. It then repeats the two-port rule: the reference must be finite and nonzero, power and pseudo waves need Re Z > 0, and traveling waves need Z ≠ −n. The file also has its own `reflection`. For a real Z with a real sum it forms (n − Z)/sum as a true quotient, so that a reference equal to n gives exactly 0 and one far from n gives exactly −1. Otherwise it multiplies by the sum's reciprocal. The two-port file has the same two functions in an anonymous namespace, under the names `usable` and `reflection`, so the n-port side cannot reach them. That is why the comments here still say "as port_renormalise.cpp forms it".

I'll move the per-port check into the two-port module as `port_reference_usable`, declared next to `references_usable`, which calls it for each port. The reflection becomes an inline `port_reflection` in the header, because it sits on a hot path and is small. Here, `port_usable` keeps only the check on n, which the two-port `references_usable` doesn't make. It then defers to the shared check. `prepare_nport_renormalisation` calls `port_reflection`. Behaviour shouldn't change. Tests should still pin the edge cases: n not finite or not positive, Z of zero or infinite, Re Z ≤ 0 for power and pseudo waves, and Z = −n for traveling waves. They should also pin gamma of exactly 0 for Z = n, exactly −1 for a real Z far from n, and the same gammas from the n-port path as from the two-port path for two ports.